Two places check whether an output path is really an existing input file by comparing device and inode: the option check against the image, and the picture-file check against the sources. They should share one check that handles links and hard links the same way. Separately, the temporary output name gets a signal-time removal it probably does not need.

Today the options code and the render driver each call stat on the other path and compare st_dev and st_ino against the target's info, each with its own guards. The render driver skips an empty source, and both require the stat to succeed. The options code also requires target->exists. I am giving LinkTarget one member, IsFile, that folds these together: it is true only when the target exists, the other path is non-empty, stat succeeds, and both the device and the inode match. Both callers then shrink to one call, and their sys/stat includes can go. An empty dimSourceFile, a missing target and an unreadable path all come out false, as before.

In NameTheNew, once LinkNameless succeeds I no longer call ArmRemoval on the temporary name. The reason I am relying on is that Commit keeps the fatal signals blocked until that name is renamed away or unlinked, so a handler never sees it. I still need to check what else reads removalSlot_, such as disarming in Commit or the destructor, so that an unset slot is handled. Tests should pin down that a hard link or symlink to the source is refused, that an empty source never matches, and that no temporary file is left behind.